Several GUI test files each carry their own copy of the same helpers. One finds which radio button in a selector row is lit. Another reads a host parameter in its own units, and a third sets one that way. The copies should live in one shared test helper place so they cannot drift apart.

Today the snapshot-button test file defines three local helpers. `litButton` loops over `SnapButton::numSnapshots` buttons and returns the first with a toggle state, or -1 when none is lit. `snapshotParameter` fetches the parameter from `paramState` and converts its normalised value back with `convertFrom0to1`. `setSnapshotParameter` converts with `convertTo0to1` and calls `setValueNotifyingHost`. The clock-type and octave-button tests repeat the same loop, differing only in the count constant. I'm moving the loop into the zutest helper header as a template that takes the selector and a count, because the count constant's name differs per class (`numSnapshots`, `numTypes`, `numButtons`). I'm moving the parameter accessors there as inline functions, which means that header now includes PluginProcessor.h.

I'm keeping the local wrappers as thin forwarders so the existing test bodies stay untouched. Behaviour should be identical, including -1 for none lit and the first match winning. The existing tests are what pin that down, and they should pass unchanged.